During a report batch, the report rows live only in memory, in the order they were added. When the report store is then prepared for the next step, the report expects the rows in the order of the report table's index, and with the same values and types a fresh read of the table would give. Today it can only get that by reading the table again. The batch should hand over its rows exactly as a re-read would: rows without an account first, then in index order, with every column's value and type as the database returns them.

Today TRecordStore::SelectText asks RDB$INDEX_SEGMENTS for the columns of the named index. It adds a PLAN … ORDER … ORDER BY clause so the database returns rows in index order, and it raises EDatabaseError when the index is missing. That order only exists when rows come from the database. In a batch the store holds rows in append order, so preparing the second stage would show them in whatever order the code added them. I want the store to sort its rows in memory by the same index columns. So I move the segment lookup into its own helper, which both the select text and the sort can use, and I keep the missing-index error in one place.

The comparison has to act like an ascending index. Empty values come first, then each key column is compared by value, and a stable sort keeps ties in insertion order. Probably ties also come back from the table in that order, but I should check that against the real index. After sorting, the store stands on the first row with bof set, and details are notified, as after a fresh open.

The test should build a batch whose rows are out of order: two dated rows, then a row with no account and no date, then another dated row. The odd row also gets a text with umlaut, semicolon and quotes, and a long double. After the second prepare, the store must stand at RecNo 0 on the row with ID 3, the empty-account row. Dumping every field as type name and value must then equal a dump from a new module that reads the table with no batch, and there must be four rows. This relies on the first module writing its batch when it goes away, which the earlier single-transaction test suggests, though I should confirm it. Comparing type names catches any integer or date type that differs between the memory rows and the database.